Today the main window does nothing when a pedal is plugged in or pulled out. The user has to open the Connection menu and choose Connect by hand every time. Presets and impulse-response WAV files also cannot be dragged onto the window.

Wanted: a "Connect Automatically" item in the Connection menu, checked by default. When it is on and exactly one pedal is present, the app connects by itself. If the user chooses Disconnect, the app must not reconnect on its own until the user chooses Connect again. Dropping a preset file should load it, and dropping a WAV should start the impulse-response import.

The main window already builds its menus, attaches the pedal link and runs FormCreate, but nothing tells it when a pedal appears or goes away. A PedalWatcher exists and emits arrived and left signals, so I plan to start it from the constructor only after FormCreate, once the window is up. I then route its signals into pedal_arrived and pedal_left handlers on TformMain. The menu item is a checkable QAction, checked at build time, with a click slot. I also want to forward-declare PresentPedal rather than include the watcher's header.

The rule for connecting needs care. I only connect when the option is on, exactly one pedal is present, nothing is connected yet, and the user has not disconnected by hand. With two pedals, picking one silently would be wrong. The hand-disconnect case needs state, so I add m_disconnected_by_hand, set it in the Disconnect handler and clear it when Connect is chosen. Without it, the next arrival event would undo the user's choice.

"Exactly one present" is only reliable if the watcher's list is complete when the signals fire. As things stand, start() emits arrived per chip while still filling m_chips, and check_paths emits inside its loop. A listener asking present() mid-burst would then see a partial count, for example a count of one when two pedals are about to appear. So the watcher has to fill its map first and emit afterwards, with leaves before arrivals.

Drops are handled by overriding dragEnterEvent and dropEvent and calling setAcceptDrops, with drop_file sorting files by type and import_ir_file feeding WAVs to the IR import. Tests should pin down four things: no auto-connect with two pedals, none after a manual Disconnect, a reconnect after Connect, and a WAV drop reaching the import rather than the preset loader.